When the operator saves a captured contour in the DXF viewer, its text goes into the saved geometry even when it does not compile. This happens, for example, when a coordinate is beyond what the contour language writes. The bad block then sits in the saved set, and the operator's contour and options are cleared as if the save had worked. A contour that does not compile should not be saved. The operator should see the compiler's message and keep the unsaved contour, so they can move the drawing nearer the origin and try again.

At present SpeedButtonSaveClick appends "%n", the contour text from ContourToText and a blank line straight onto SavedGeometry. It then goes on to clear EditAppr, EditBlockName and EditBlockListCircle, along with the rest of the save state. Nothing checks the text before it lands in the saved set. To fix this I build the block in a local vector and compile it alone with geom.CompileContours, collecting any message into a local string. Only if the status is Done and that message is empty do I append the block to SavedGeometry and carry on clearing as before. Compiling the block alone is better than appending it first and compiling the whole set: that way there is nothing to take back out, and the message belongs only to the new contour.

Compiling the block alone probably replaces the compiled state in geom. So on failure I compile SavedGeometry again into `error` to restore the earlier contours, then Repaint and return early, before any clearing. That early return is what keeps the contour under construction and the option panel. NewContourText is cleared either way, because the block already holds its text. I show the new FormaSettings->Messages.CaptureNotCompiled text, followed by the compiler's message, only when the status is Done but the message is non-empty. For other statuses, CompileContours probably reports the problem itself; that still needs a look. A test should save a contour with an out-of-range coordinate and check three things: SavedGeometry is unchanged, the edits keep their values, and the earlier contours still draw.